The junk command counts some bytes twice. When one category's folder sits inside another's, the inner folder's size appears under both categories, so adding up the column overstates what a clean would free. The Junk tab now leaves such inner folders to their own category, so the command and the tab disagree. Each byte should count under exactly one category, the one that lists that folder. Categories this system does not have should no longer appear as rows with a "-" or null path. The help text should describe this behaviour.

Right now execute() walks JunkCategories::all() and builds one row per category. A category with an empty path is kept as a row with no path. It is never measured, and it prints as "-" in text and null in JSON. Every other path goes through StorageScanner::entry, and the row takes that entry's bytes and isPartial flag as they come. Nothing knows that categories nest. A folder such as a general cache can hold the folder of a more specific category, and the outer row then includes the inner one's whole size. The GUI side now strips these folders out: measuredMB subtracts the allocated size of each path in the category's excluded list, and clean keeps those children. So the CLI is the one place still counting twice.

I'll carry each category's excluded list into its Row. I'll measure every category exactly as before. Once the scan finishes and the interrupt check passes, I'll subtract the excluded folders. The GUI re-runs du for each excluded path, and I could call the scanner again the same way, but every excluded folder should be another category's own folder, so it is already one of the rows. A hash from native path to measured bytes lets me reuse that number with no second walk. The subtraction has to use the totals as they were before any adjustment. So I'll fill the hash first and only then change the rows; otherwise a chain of three nested categories would take off too little. A path that matches no row gives 0 from QHash::value, and nothing is subtracted. Whether excluded ever names something outside the category list still needs a look in JunkCategories. I'll clamp the result at zero, because measurements that are partial could make the inner folder look bigger than the outer one.

JunkCategories::all() should now list only categories this system has, each with a real path. That lets me drop the empty-path branches: the text row always prints the path, and JSON always writes a string, never null. The description changes to say that absent categories are left out and that a folder another category lists counts only there. Output order and the partial flag per row stay as they are.

A test should build two nested categories, the inner holding a known amount of data. It should check that the outer row leaves out the inner bytes and the inner row keeps all of them, and that the rows add up to the real disk use. It should check that no row goes negative, that JSON paths are always strings, and that the updated help text appears.